When the verified .NET Framework installer cannot be started with administrator rights, the user sees only "cannot start <path>", with no reason given. On a computer without pkexec, the message should say that no program on this computer grants administrator rights, and name the missing program. The installer should also count as verified, so that it is offered to start again instead of being downloaded again.

Right now PkexecElevation::RunElevated returns a bool: whether the launcher started pkexec. The launcher already writes a reason into LaunchResult::error, either "program not found: pkexec" from ResolveProgram or the strerror text of the child's errno. That reason is dropped at the bool, so StartDotNetInstaller cannot tell a missing pkexec from any other failure. I want RunElevated to return a Status. To keep the launcher's text-only error, I'll give LaunchResult a numeric errorNumber and set it to ENOENT when the program cannot be resolved. When the child reports an errno, I'll store that value too. Matching on the error text would be fragile.

RunElevated then maps ENOENT to StatusCode::NotFound with subject "pkexec", meaning the elevation program itself is missing. It maps any other failure to Failed with the target program as subject. An empty argv is Invalid. The default in the interface returns a plain error. The caller builds its localized message from NotFound, and InstallerVerified treats any failure except Refused or Damaged as verified. A test should put an empty directory on PATH and then check three things: the NotFound code, the exact message ending in "(pkexec)", and that InstallerVerified is true. Test doubles that override RunElevated will probably need to return Status as well.